In the options menu, the hardware cursor and system cursor settings exclude each other, but the checkboxes do not follow suit. Ticking one box leaves the other ticked on screen even though its setting has been switched off. Both boxes should always match the settings, so ticking one unticks the other.

Right now OnHardwareCursorClicked writes system_cursor false and hardware_cursor to the ticked state, and OnSystemCursorClicked does the reverse. The settings stay exclusive, but only the clicked box changes. The other box keeps its "checked" property, so the screen disagrees with what is stored. The fix is to also clear the other box's "checked" property, finding it with node.FindByPath using kSystemCursor or kHardwareCursor. I would rather set the property directly than fake a click on the other box. If clearing it fires that box's handler, the handler finds the setting already false and writes the same value again, so this should not loop or flip anything. I still need to check whether setting the property triggers the handler at all. A small helper guards against a null box and only writes when the box is currently ticked. The existing CursorBoxesAreExclusive test should also assert that both Checked states match the stored settings after each click.